When the next moment the caller or the serial line needs is only a cycle or so away, a sleeping simulated core can jump far past it. This delays UART bytes and run ends. The core should stop at or just after that moment, including in the step that executes SLEEP.

Today `sleepNoLaterThan` returns early when `cycle <= cycles_ + 1` or `cycle == bound_`. Otherwise it registers `onBound` to fall due at `cycle - 1` and records `cycle` in `bound_`. The early return is the gap: for a near target, no timer is set, or a stale one stays in place, so nothing ends the jump. A second trap is a core that is still awake and about to run SLEEP. That instruction takes one cycle, so a timer due at `cycles_ + 1` fires inside it, before the jump, and limits nothing.

I'll clamp instead of skipping. The due cycle becomes the larger of `cycle - 1` (guarding `cycle` of 0) and `cycles_ + 2` when awake, or `cycles_ + 1` when already asleep. `step` has to pass `awake`. `bound_` will now hold the due cycle, not the target, so its comment changes. `timerDue` and `onBound` probably compare against it and still need a look. A test should put the target one or two cycles ahead, both awake-before-SLEEP and already asleep, and check the core does not overshoot.